When camsim paces a line at a fixed baud, there is no way to tell whether it actually held that pace or only approximated it. Under a --pace-report option, camsim should print on stderr, when it exits, how closely each paced line (the port and, if present, Camera Link) matched its wire time. The paced line should also keep its pace more tightly.

Today `SimServer::run` holds the whole serve loop. It sets timer slack and then loops until the stop signalfd fires or stdin ends, returning the exit code. Nothing summarises pacing at the end. I want a report that comes out however the loop ends, so I move the loop into a private `serve` and leave `run` as a thin wrapper. `run` calls `reportPace()` after `serve` returns when `paceReport_` is set. That is cleaner than adding a report call at every return point inside the loop. `reportPace` prints the output queue's check for the port, and the Camera Link endpoint's check only when `camLink_` is non-null. A line that sent nothing paced gets its own message, which also avoids dividing by zero.

I also keep `paced_` (paceBaud > 0) so that `serve` can raise scheduling priority only when pacing is on. The setpriority call may be refused without privileges, and that is fine. A test should check that the report appears only with the option set, and that the ratio is 1.0 when taken equals wire.